Our line editor assumes Ctrl-C interrupts and Ctrl-Z suspends, whatever the terminal's settings say. It has no quit key at all. Someone who has remapped their interrupt, quit, suspend or erase keys, or turned signals off, gets the wrong behaviour. The editor should take those four keys from the terminal, and they should win over its own bindings.

It is also missing readline keys people reach for by habit: Ctrl-Y to yank what was just erased, Ctrl-_ to undo, Ctrl-T to transpose, and Ctrl-R for a reverse history search. Inside that search, Ctrl-G should cancel and a lone Escape should keep the line found.

Today the decoder maps control bytes through a single constexpr ControlAction switch. Ctrl-C is hard-wired to kInterrupt and Ctrl-Z to kSuspend. Erase comes only from Ctrl-H and the delete byte, and nothing maps to a quit action. Expire drops a lone Escape: only the bytes of an unfinished code point become characters. So the terminal's own key settings never reach the editor, and Escape can never be a key in its own right.

The terminal's keys are per-session data, so a constexpr free function cannot hold them. I'll give KeyDecoder a TerminalKeys value, passed to an explicit constructor whose default keeps Ctrl-C, Ctrl-Z and 0x7f as before and adds Ctrl-backslash for quit. A member ControlAction checks interrupt, quit, suspend and erase first, then falls back to the editor's table, renamed EditingControl. That table loses its Ctrl-C and Ctrl-Z cases and gains Ctrl-G, Ctrl-R, Ctrl-T, Ctrl-Y and Ctrl-_.

Remapping in the caller would be the wrong place, because the decoder is where bytes turn into actions. kNoKey is -1, and the byte is compared as an unsigned char, so a disabled key or a signal-less terminal simply never matches. That byte then falls through to the editor's own binding.

There are edge cases. A terminal key that collides with an editor binding, say interrupt set to Ctrl-A, must take the terminal's meaning. Erase set to Ctrl-H still gives kErase. Expire reports kEscape only when exactly one byte, the Escape, is pending. A sequence cut short such as Escape then '[' still asks nothing.

Other parts have to move with this. EditAction gains the new actions plus kQuit, and kEditActions still counts up to kClearScreen, which stays last. EditOutcome needs kQuit. The editor state needs the kill buffer, the undo ring, the search and lastAction. Whoever builds the decoder probably needs to fill TerminalKeys from the terminal's settings, and that wiring still needs a look.

Tests should cover several things. The default decoder should behave as before for Ctrl-C and Ctrl-Z. Custom keys should override editor bindings, and a disabled key should fall through to the editor's action. Ctrl-backslash should give kQuit. A lone Escape should expire to kEscape, while a partial sequence should expire to nothing.